The uninstall helper deletes the original uninstaller right after that process ends. Windows often keeps the executable locked for a short moment after exit, so the delete fails and the user sees a spurious "Could not remove … uninstall.exe" error, and the install folder stays behind. The helper should wait briefly for a just-ended program to be released, and report only if it stays in use.

In runHelper, once waitForOriginal confirms that the original process has ended, the helper calls removeFile on installation.uninstaller. removeFile tries the delete once. On any error other than file-not-found or path-not-found it notes a failure. The image of a process that has just exited can stay locked for a moment, giving access-denied or sharing-violation. That single attempt then produces a failure, and because outcome.failures is no longer empty, the folder is not removed either. I don't want to make removeFile itself retry, because other callers use it for files where "in use" should be reported at once. So I am adding a separate removeEndedProgram. It retries DeleteFileW up to EndedProgramAttempts (20) times, pausing EndedProgramPause (100 ms) between tries, but only while the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error stops the loop. After that it behaves like removeFile: a missing file is fine, and anything else is reported with systemMessage.

The test should pin down three things. An unlocked uninstaller is deleted. A missing file adds no failure. A file held open with only read sharing is still present after the retries and produces exactly one failure that starts with "Could not remove <path>: ". That last case costs about two seconds of waiting, which is acceptable here.